The test helpers cannot yet set up the failures the load and removal tests need to check. Those tests have to show what the program leaves behind when copying or deleting fails: a game file nobody can replace, or a disk that fills up partway through. Both have to happen even when the tests run as root, because root ignores permission bits. Each fault must also be undone or contained afterwards, so that the temporary folder can still be removed and later tests in the same process are not affected.

Today the shared test helper file gives only TestDir, a QTemporaryDir wrapper with write, mkdir, exists, read and names. A read-only file gives "Permission denied" for an ordinary user but not for root, so it is no use as a fault there. What root still honours is the immutable inode flag and RLIMIT_FSIZE. I am adding an RAII Immutable that opens the path with O_RDONLY | O_NONBLOCK and uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS to set FS_IMMUTABLE_FL, clearing it in the destructor only if setting it worked. The open has O_NONBLOCK so that a FIFO or device cannot block it. isSet() lets a test skip on a filesystem without the flag, or when the process lacks CAP_LINUX_IMMUTABLE. Failing that way is better than failing in confusing ways later. Because the flag is cleared on every exit, TestDir's cleanup can still delete the file.

A size limit cannot be lifted by an unprivileged process once the hard limit is lowered, and SIGXFSZ would kill the test runner. So limitFileSize ignores SIGXFSZ, which makes a write past the limit fail with EFBIG, and sets both the soft and hard limits. It is meant to be called only inside inChild. That helper forks, runs the body, _exits with its result, and gives the exit status, or -1 if the child died from a signal, so a crash cannot pass as a result. The child calls _exit so it does not run the parent's atexit handlers or flush its stdio buffers a second time. The header gains <functional> and declarations with short comments.

Callers such as the load test's "immutable" row now get these helpers from the shared helper in place of their own immutable.h include. I am also shortening write to a temporary ofstream. The tests should check the exact reason text and that nothing is half-written.